Both animation builders need to ask "Save changes to current animation?" with Yes, No and Cancel before unsaved work is discarded. The work should be kept when the user cancels, and also when they choose Yes but the save does not happen, whether its dialog was cancelled or the file could not be written. Both builders should ask this the same way.

This header holds what every builder window shares: registering the component classes that window definitions name, and finding a part by name. Before unsaved work goes, each builder probably asks its own question, or has none, so behaviour can differ between the two. The awkward case is Yes. The save may open its own dialog, which the user can cancel, or the write can fail, and the caller must not discard work in either case. I will declare one shared function that takes a save action and a separate saved predicate. That way the helper does not need to know how each builder saves or how it records success. It returns false for Cancel and for a Yes where saved reports false.

Each builder's save routine may return nothing, which is why the helper asks afterwards rather than using a return value. I add the functional include for this. Both builders' close, new and open paths still need a look so they call this helper. A test should pin down the results: No returns true without saving, Cancel returns false without saving, and Yes returns true or false depending on what saved reports after save runs.